The main window's page area, a tab widget whose tab bar is hidden and whose pages are picked from a list beside it, is always as wide as its widest page. On pages with only short lists, that leaves the preview next to it narrower than it needs to be, and the space goes to waste. The page area should take the size of whichever page is in front, with the pane's frame around it, and should resize when the user switches pages. That way the preview gets whatever room the current page does not use.

Right now `tabs_` is a plain QTabWidget with its tab bar hidden. `pageList_` drives it through `currentRowChanged`, and `currentChanged` syncs the list back. QTabWidget's sizeHint and minimumSizeHint come from its internal stacked widget, which reports the largest hint across all of its pages. So the layout always reserves room for the widest page, even when a narrow page is showing, and the preview next to it loses that width.

I will subclass QTabWidget in the anonymous namespace and override both sizeHint and minimumSizeHint so they work from `currentWidget()` alone. I still want the frame that QTabWidget draws around the pane. Rather than adding hard-coded margins, I will fill in a QStyleOptionTabWidgetFrame with initStyleOption and ask the style for CT_TabWidget via sizeFromContents, passing the page's own hint. Since the tab bar is hidden, no tab-bar size should go into that option. I still need to check what initStyleOption puts in the option's tab-bar size when the bar is hidden. One helper, taking a pointer to the member hint function, covers both overrides so the frame logic is not written twice. The other route would be to set size policies to Ignored on the pages that are not showing. That spreads the logic into every page switch and changes each page's own behaviour, so I prefer to keep it in the widget.

When there is no current page, as before any page is added, I fall back to the base sizeHint. I should note that the minimumSizeHint path then falls back to the base sizeHint too, not to the base minimumSizeHint. That is acceptable for an empty widget. Layouts cache size hints, so a page switch has to call `tabs_->updateGeometry()`. I will add that to the existing `currentChanged` handler, next to `setCurrentRow`. Construction switches to the new class, and the header of QStyle and of the style option must be included. `tabs_` is probably still declared as QTabWidget*, which still works.

A test should load pages of clearly different widths, switch between them, and check that the widget's sizeHint follows the current page plus a constant frame. It should also check that the preview's width grows on the narrow page.